The download benchmarks each carry their own copies of shared plumbing. The file that measures the IDE's worker download and `tvctl run` against the simulator builds its own 2 MB project on disk. It also spawns and waits for `tvctl` with hand-written posix_spawn/waitpid code. The label-index benchmark repeats the same child-launch code for universal-ctags. These copies drift apart and make each benchmark harder to read. I want the benchmarks to get their generated projects and run external tools through common helpers. What they measure and the errors they report should stay the same.

Today this benchmark file defines a Project2MB struct. It fills a TempDir with the BASIC files from GenerateProgram(kProjectBytes), writes a big.tvp listing them (the first with AutoRun 0, the rest -1), and hands it out through a function-local static in TheProject(). IdeWorkerDownload opens that tvp. BM_TvctlRun2MBPeer builds an argv vector by hand and calls posix_spawn on TVCTL_PATH. It then checks waitpid, WIFEXITED and WEXITSTATUS, and on any failure skips with "tvctl run failed". That needs spawn.h, sys/wait.h and an extern environ. The label-index benchmark has nearly the same spawn/wait block for ctags, and it also keeps its own copy of RatioReporter.

I'll move both concerns behind shared test headers. ChildProcess.h provides RunChild, which takes the argument list and returns success only if the child started and exited with status zero. GeneratedProject.h provides GeneratedProjectOfSize, which yields a generated project whose tvp path can be opened. Then this file only includes those two, plus RatioReporter.h and SimulatorProcess.h. The TempDir and GeneratedProgram includes, the spawn headers and environ all go away. Passing the size keeps the kProjectBytes constant here, which still feeds SetBytesProcessed.

Some details need care. The old code used posix_spawn with an absolute TVCTL_PATH, while ctags was found on PATH through posix_spawnp. RunChild must resolve a bare "ctags" as well as a full path, so it probably needs to search PATH. The old ctags code reported "not installed" separately from "failed". With one boolean that distinction is lost, so the ctags message becomes a single failure text that points at scripts/setup. In the tvctl loop I call GeneratedProjectOfSize inside every iteration. It must therefore be cheap after the first call, presumably cached per size the way TheProject's static was. Otherwise each iteration would time project generation, not the run. The generated project should also keep the layout tvctl and CProject expect, with the controller section and the file list, and it must outlive every benchmark.

To check it, I'll confirm that both benchmarks still run and report bytes processed, and that a missing binary or a nonzero exit makes RunChild return false and the benchmark skip with its error. A small test of the helper itself should check true for a command that exits zero and false for a nonexistent one. It should also show that repeated GeneratedProjectOfSize calls return the same path without writing the files again.